Command ids, string ids and resource ids are scattered as bare integers. The menus, toolbar and accelerators get their command numbers from a namespace in the main frame header. The frame source and the tests declare their own local constants or pass literal numbers such as 130, 131 or 210 to look up text. Nothing ties one of these numbers to the resource table it indexes, so a typo or a renumbering fails silently. I want one named set of ids for commands, strings and resources that every piece of code and every test uses, so that each lookup says what it means.

Today the command ids live in a `Command` namespace inside the main frame header, as plain `constexpr int` values such as `Settings = 32772` and `Copy = 57634`. Strings are looked up by number: the frame's source file keeps a block of local constants like `StringSizeLabel = 130`, `StringPaused = 210` and `ResourceMain = 128`. Some tests skip even that and pass raw literals to `LanguageResources::current().string(...)`. A number only has meaning once someone finds the table it indexes, and the compiler cannot tell a string id from a command id.

My plan is to gather these ids into one shared header, `resources/ResourceIds.h`, with named ids for commands (`CommandId`), strings (`StringId`) and resources (`ResourceId`). The main frame header includes it, and the old `Command` namespace goes away. The frame's private constants are dropped in favour of names like `StringId::NoPermission` and `ResourceId::MainFrame`. The status pane ids become `StringId` values (`NoFileOpen`, `SizeZeroBytes`, `LinesZero`). One alternative is to keep `Command` and add more namespaces beside it in the frame header. That still makes every resource user depend on the main frame, and the string ids are not a frame concern.

Renaming `Command` to `CommandId` has a cost: every caller has to change at the same time. This source-control test file calls `frame->action(Command::FollowCommand)`, `Command::Pause` and `Command::Resume`. Each of those becomes the `CommandId` form. The assertions stay exactly as they are: the same exit-status expectations, the same enabled and disabled checks on Resume and Pause for decompressed copies, the same history checks. The main-frame tests and the find-command tests need the same rename, and the find test gains an explicit include of the new header. Everything that includes the frame header probably still needs a check for leftover uses of `Command::`.

The numeric values must not change. `frame->action(id)` and `enabled(int id)` in the tests still take an int, so the new `CommandId` values have to convert implicitly, or the lookup signatures have to accept them. I need to confirm how `action` is declared once the header changes. The string ids must map to the same numbers the language packages use. Otherwise `StringId::SizeLabel` would fetch the wrong text, and the status-pane test, which compares against the looked-up string, would still pass while users see garbage. I will check each name against the number it replaces, for example `SizeLabel` against 130, `LinesLabel` against 131 and `Paused` against 210.

The range entries `RecentFile1` and `RecentFileLast` matter too. Code probably iterates between them, so they have to stay ordered integers that arithmetic can be done on. If `CommandId` becomes a scoped enum, those loops need casts. That is a reason to weigh a namespace of ints, or an unscoped enum inside a namespace, for commands.

The tests already cover the behaviour. What they should keep pinning down is that each named command still reaches the right action and enable rule, for example that Pause and Resume swap after a trigger. They should also keep checking that status panes and the paused pane show the text for the named string id. No behaviour should change, so the suites passing without any edits to their expectations is the check I rely on.